Some SNPP servers answer with multi-line replies, where every line but the last carries a three-digit code followed by a dash. Today only the first line is read, so the reply code is wrong and the leftover lines get mistaken for the answer to the next command. The whole reply should be read as one, its text joined, and a runaway reply should be refused.

Right now the part exchange takes a single line from the pending data and treats it as the reply. A continuation line such as "250-One" passes as the final answer, and the rest of the reply is left in the buffer for the next wait, so every later step reads a stale line. I want one parser that walks the received bytes line by line and stops at the first line that is not three digits followed by a dash. Anything else, including "25-x", ends the reply. It keeps that last line for the code checks the caller already does, such as the "250" prefix and a leading '4' or '5'. It also gives the caller the reply's byte length so only that much is erased from the pending data. The display text comes from each line's text after the code, joined with single spaces, and lines with no text are skipped.

Since the reply now spans many lines, I need a limit. The whole reply must end with a newline inside the first max_bytes bytes. If no such ending has come and the buffer has reached max_bytes, the status is too long. If fewer bytes have arrived, it is incomplete and no partial text is given back. The exchange then gives up without sending QUIT, because nothing more can be read on that connection. Tests should cover a line ending exactly at the limit, an unterminated buffer at the limit, a three-line reply that runs past the limit, and two-digit codes.